Two windows still fail on small screens. On an 800 px wide screen, the desktop program's settings page puts the debug buttons on one row. That row is wider than the window, so Clear Cache sits past the right edge. The preset manager is as tall as its 19 rows. On a 1024x600 netbook it opens 600 px high, and OK and Cancel are squeezed to no height, so the dialog cannot be closed normally. Both windows need to stay on the screen with every button reachable and readable. A test should check each case on a display of that real size.

The small-screen test today has one case. It opens the Premiere Pro settings popup and goes through pages 1, 3 and 2. On each page it checks that the dialog and its OK and Cancel buttons lie within the display's client area. It also checks that the settings page's virtual height covers its sizer's minimum, and it saves one screenshot. The comment at the top says a launcher runs it on a 1366x768 screen, and the checks are written to hold on any screen. That covers one size and one window. The two failures I now need to cover happen at other sizes, 800x600 and 1024x600, and one of them is in a different window.

The cause in the settings window is the debug row. It is a single horizontal sizer holding the check box and three buttons, with 64 px gaps between the buttons, so it has a fixed minimum width. dnPopup::fitPopupToSizer already shrinks the pages sizer by the width that is missing. The settings page, though, scrolls only vertically, and nothing rearranges that row. The fix belongs in those files. fitPopupToSizer tells the popup, through an onPagesNarrowed hook, when it has taken width away. dnPopup's version of the hook does nothing. cvHostPopup moves the buttons onto their own line with smaller gaps, but only when the grid's minimum width is still more than the width it gets. The page also gains a horizontal scrollbar as a fallback. The preset manager has a similar cause. Its rows sit directly in the dialog's sizer, so the toolkit fits the window to the screen by squeezing the buttons. The rows move into a wxScrolledWindow with a proportion of 1, and fitToDisplay caps the window at the free area and takes the missing height from the rows.

I could add a second fixed-size test for each case. A value-parameterised suite is better. Each row names a window, a width and a height, and the test name ends in the size as "<Window>_<W>x<H>". The launcher can read the size from the name and give the row its own display. The rows are Settings at 1366x768 and at 800x600, and Preset at 1024x600. When the binary runs whole, all rows share one display, so the checks must still hold on any size. A row that runs alone under a filter naming exactly it should check that display 0 really has the named size. Otherwise a broken launcher would let the test pass on a screen the windows fit anyway.

For the settings case I switch to HostKind::Desktop. That window has the widest settings page because it shows the options of both hosts. On page 1 I check that Open Logs folder, Installation Diagnostic and Clear Cache lie horizontally within the page. Each should be wider than its label's text extent, so shrinking cannot cut off the label. The screenshot should show ink on Clear Cache as well as on OK.

For the preset case I prepare a saved preset in slot 4 with every parameter set, named "Day", and clear the preset list in SetUp and TearDown so rows do not leak into each other. The test opens the manager and checks that the window, OK, Cancel and the enable-all button are on the screen with a nonzero height. It scrolls the rows to the end and checks that the last check box, UseVideoBlackLevel, is inside the scrolled area and drawn. Then it clicks OK. No message boxes may appear, and changed must come back false. That shows OK was clickable and actually closed the dialog.

The window-and-buttons check is the same for both windows, so I factor it into a shared helper that takes the button ids and a label for failure messages. Screenshots are named after the row so the rows do not overwrite each other's images.